When an OpenAL device has no source left, starting an MP3 sound still produces a player instance. That player then queues its buffers on source 0, which is not a real source, and plays nothing. The player should instead give one warning and no instance. Once a source is free again, the same sound should play normally.

Today Mp3InstanceData::create warns only when the file or decoder cannot be set up. The constructor calls alGenSources and alGenBuffers itself and never checks alGetError. When the device is out of sources, m_source stays 0, the buffers may still be made, and the instance is built anyway. Everything after that, setting source properties and queueing, acts on name 0. I want creation to get the source and buffers before the instance exists, so it can fail cleanly. That means clearing any pending AL error, generating the source, then the buffers. If the buffers fail, the source is deleted again so nothing leaks. On failure create warns "Could not create MP3 player: OpenAL gives no source or buffers" and returns nullptr. The constructor just takes the names it is given. I prefer this to a check inside the constructor, because a constructor cannot refuse without leaving a half-built pooled object behind.

The test loads an MP3 sound template, then takes sources with alGenSources until it reports an error, guarding against a device that never runs out. Playing must then give no instance, one warning containing "Could not create MP3 player", and no other warnings. After the taken sources are deleted and the frame number advances, playing again must give an instance and add no new warning.